When the start window is closed while the work-item editor's name box is open, a name that was typed but not Entered is lost. It should be stored as Enter would store it. If the name is refused, the window should stay open with the box, so that no typed edit disappears quietly.

Today commitName in MstEditPicture checks the box through kmk_. On success it writes the cell, hides the box and hands focus back to the grid at (row, col). Nothing runs that path on close, so the typed text is dropped. I am splitting the success tail into nameStored(row, col), so that Enter and close leave the grid in the same state. Close then gets its own entry, closeForExit, which returns whether the window may go. If the box is hidden it simply returns true. Otherwise it takes the row and column from the grid, because the grid keeps its cursor on the cell the box covers. It asks kmk_.commitOnClose, which handles an unchanged name, a refusal and a failed save that the user chooses to close without.

When closing is refused, focus has to return to the box, just as a refused Enter does. The window's close handler still needs a look, to call closeForExit and ignore the event on false. Tests should check that an un-Entered name reaches its row, and that a duplicate shows its message, keeps the window open and writes nothing.